The command-line statistics printout and the results window's statistics view each build their own copy of the check samples and run samples from stored records. The two copies already differ slightly in style and could drift apart in how timestamps and UTC offsets are converted. Both should derive these inputs the same way, from one place, so that both show the same statistics and first-pass yields.

In printStatistics, every CheckValue is copied field by field into a CheckSample. The fields are value, low and high, the unit, the verdict, the limits name and revision, and the demonstration flag. The QDateTime startedAt becomes a system_clock time point from toMSecsSinceEpoch, and the offset is offsetFromUtc() / 60 in minutes. Each RunRecord is then turned into a RunSample in the same way. ResultsWindow::showStatistics does the same work, using the local helpers timePointOf and offsetOf plus reserve calls. Two hand-written mappings are a drift risk. If CheckSample gets a new field or the time conversion changes, one path could be updated and the other missed, and the terminal and the GUI would then quietly report different statistics.

I'll add a shared header, StatisticsSamples.h, in the results namespace. It will hold checkSamplesOf(values, unit) and runSamplesOf(runs), and both call sites will use them. The window's timePointOf and offsetOf then have no callers and can go, unless something else in that file still uses them, which needs a check. Making the conversion a member of the record types would pull chrono sample types into the storage records, so free functions that take the unit explicitly are cleaner. The implementation must keep the exact semantics: milliseconds since epoch, and the offset in seconds divided by 60. A test should pin down every copied field, a UTC offset that is not a whole hour (for example +05:30), and that an empty input gives empty output. It should also check that run order and attempt numbers are kept, so that first-pass yield per day stays unchanged.